When Find Next reaches the end of the text with no further match, nothing happens and nothing tells the user why. The selection should stay where it is, and the status hint panel should say so without a dialog to dismiss. It should read "\"one\" not found after the selection" when searching on from a match, or "\"three\" not found" when the text is absent. This matters most when the search is run with Return in the open find dialog.

Right now the test clicks FindNextButton after the last match and checks only that the selection stays at (16, 3) and that no scripted dialog came up. So a failed search is silent. I want the find code to write into the main form's Hintpanel and make sure the panel is visible. The wording depends on where the search started. With a selection, the message says the text was not found after the selection. With only a caret, it just says the text was not found. A message box would need an answer and would take the keys away from the dialog, and other tests in this round check that focus comes back correctly after dialogs, so the hint panel is the better place.

In the test I now wait until the find dialog is exposed and press Return in FindEdit instead of clicking the button. That way the real key path is used, and ScriptedDialogs still shows that nothing modal appeared. A second case puts the caret at 2 with no selection and searches for "three". It checks that the selection stays (2, 0) and checks the shorter message text exactly.